On the technique tabs' date bar, the year and month step buttons move the prediction date by a fixed count of days (365 and 30) instead of by calendar years and months. Stepping forward a month from 13 December 2026 lands on 12 January 2027, not 13 January, so dates drift away from the day of the month. The year and month buttons should move to the same day and clock time a calendar month or year away. Techniques whose steps are in days should keep their day steps.

At present the four step buttons in the PredictionDatePanel constructor call step() with plus or minus steps_.large or steps_.small. step() passes those days to stepPredictionDate(). The default StepSizes are 365 and 30, with hints that talk about a year and a month, so the buttons claim calendar steps but do day arithmetic. I'll give StepSizes a calendar flag. It defaults to true, and stepSizesFor's days() helper clears it. A new stepBy(sign, large) falls back to step() when the steps are days. Otherwise it calls a new stepPredictionMonths() with 12 or 1 months times the sign. That function uses addCalendarMonths at the same time text, sets the zone the way stepPredictionDate does when followsClock applies, recomputes jdUT, writes the moment and marks changedByNavigation.

I won't switch step() to months for every caller. Other callers want days, and tracking keeps advancing in days, so stepBy still records lastStep_ as the day count so that play continues sensibly. If there is no slot, nothing happens. If addCalendarMonths returns an empty string, the date is left alone. How a day like 31 January plus a month is handled is up to addCalendarMonths and still needs a look. The header comment on step() also needs rewording. A test should click the four buttons on the primary technique from 13.12.2026 and check that the dates go 13.01.2027, 13.01.2028, 13.12.2027 and 13.12.2026, with the time staying 00:00:00.